After `parvex report` writes a report, the "not included (Rapora alınamayanlar)" count it prints no longer matches what the report lists under that heading. Unplaced findings now appear in their own rows there, not among the omissions, so the printed number leaves them out. The summary should show both parts, so the console agrees with the report.

Right now RunReport prints `collected.omissions.size()` as the "not included (Rapora alınamayanlar)" count. Unplaced findings used to be copied into `omissions` as well, so that one number covered everything the report could not place. Collection has now changed. `Omission` is documented as "something other than a finding", and `unplaced` is the list shown under "Rapora alınamayanlar" in the index. So `omissions` holds only parcels and pieces, and the console would quietly undercount. I could print one sum of `omissions` and `unplaced`. I would rather name the two parts, "parcels and pieces + findings without a parcel". That matches how the report separates them and how the line above already splits findings into on-parcel and without-parcel. Either count can be zero, and the line still reads correctly then.

While I'm in the function, I'll also put each branch of the `--drawing`/`--project`/`--instance`/`--out` else-if chain on its own line to match the formatter. That is layout only. Tests should pin the data itself. `unplaced` keeps the marker finding and `omissions` no longer contains it. The index lists both, and per kind and in total, on-parcel plus not-placed equals all. I still need to check whether anything asserts on this console text.